When the panel opens, its black theme stylesheet is not applied across the whole application, so other windows and dialogs keep the platform's look. The expected behaviour is that the application-wide stylesheet is the theme, decoded as UTF-8 so the Chinese font family in the label rule ("微软雅黑") comes through intact, and that the application palette uses #F0F0F0 for buttons. The last temperature value in the nineteen-label status frame also displays wrongly (925.1 ℃ where 951 ℃ is expected) and needs correcting.

The tests construct a PanelFixture, which builds the panel. Nothing currently ensures that building it installs the theme on qApp. So qApp->styleSheet() probably stays whatever it was before, and QApplication::palette() keeps whatever was set earlier. The new test starts from an empty sheet and a dark red palette. It then expects the panel to have replaced both: the sheet must begin with "QPalette{background:#F0F0F0;}", and the Button role must read #F0F0F0 both application-wide and for the "pushButton" widget. The font rule matters because the family name is non-ASCII. If the stylesheet text is read as Latin-1 or the local codepage instead of UTF-8, "微软雅黑" turns into mojibake and the rule silently does nothing.

I want the theme applied at application scope, not only on the panel's own widget. Otherwise later dialogs and popups won't inherit it. Setting the palette explicitly as well as the sheet matters. The test checks QApplication::palette(widget), and a stylesheet's `QPalette{}` pseudo-rule doesn't by itself change the palette object that other code queries.

The status frame is a separate problem. Eighteen of the nineteen labels decode as expected, but the last temperature comes out as "925.1 ℃" instead of "951 ℃". The other temperatures are whole degrees, so the last field is probably being decoded with the wrong scale or byte offset. I need to check how the frame parser reads that field and make it consistent with the other temperature fields. I'll then update the expected list in statusFrameWritesAllNineteenLabels so it pins the corrected value.